The dialog test files each carry their own copies of the same user-simulation helpers: choosing a mode from the list by keyboard, typing into a field, clicking a button, and reading a message from the string table. These copies have already drifted apart in small ways. The tests should share a single definition of each helper, so that all of them drive the dialog and read catalog texts the same way.

In this test file the anonymous namespace holds chooseMode, clickButton, typeInto and catalogText. The runs test file has near-twins of these: click, a chooseMode that loops on the list's live currentIndex, while this one counts from a starting index it computes once, and a variadic catalogText plus catalogPrefix built on a small Catalog struct. Keeping both sets means a fix made in one file never reaches the other. I'll move one version of each into the shared test support next to settingsStore and declare them in its header, which then needs QComboBox and QLineEdit. The shared chooseMode is the loop that rereads currentIndex; I think that is sturdier if a key press does not move exactly one entry. Here I only delete the local copies and rely on the header.

The shared catalogText takes C varargs and passes a va_list to vformatCatalogMessage, in place of a template, so the definition can sit in a .cpp. Callers here pass only an id, so it still needs checking that this works with no extra arguments. The library macro changes from VANTIRO_LANGUAGE_LIBRARY_PATH to VANTIRO_LANGUAGE_LIBRARY, and the build probably has to define that for the support target. The existing dialog tests should pass unchanged.